The chipset gate at 0x100/0x101 and the National Semiconductor printer control register are each programmed by two independent copies of the same code. One copy is in the link acquire/release code and the other is in detection and chip-probing. Each copy has its own port defines and bare values such as 0x00, 0xD0, 0x01 and 0x03. The byte that puts the read and write modes on the data lines is also written in two places. I want one definition of each, with named values, so the link, detection and request paths cannot drift apart.

Right now the link file carries its own CHIPSET_INDEX_PORT, CHIPSET_DATA_PORT and CHIPSET_ENHANCED_REG defines, plus a static ChipsetGate that writes register 2. It also has a static NsPrinterControl that reads the printer control register through HostChipState.NsIndexPort, keeps the upper bits, replaces bits 0-2 and writes the result three times with OutRepeat. LinkAcquire calls these with 0x00, 0xD0 and 0x03, and LinkRelease calls them with 0x01 and 0x00. Detection has a parallel set: CHIPSET_INDEX/CHIPSET_DATA, a ChipsetPortEnhanced that writes register 2 inline, and calls to NsSetPrinterMode with raw 0x01 and 0x03. Chip probing defines the same two ports a third time.

So the register 2 write exists twice and the printer control bit replacement exists twice. The values that give them meaning are just numbers in the link file and in detection's NsSetPrinterMode calls. If one copy changes (the gate value, or how the NS register is written) the other silently stays behind. That matters because release has to undo exactly what acquire did.

I'm putting one public ChipsetGate next to ChipsetPairTest in the chipset code and giving the constants names in the shared header. The names are CHIPSET_GATE_NORMAL, CHIPSET_GATE_ENHANCED, NS_PRINTER_EPP and NS_PRINTER_EPP_V19. The link file drops its statics and calls ChipsetGate and NsSetPrinterMode directly. NsSetPrinterMode is documented as acting only when the NS chip was found. That lets me drop the HostChipState.NsChipFound test at both link call sites: acquire keeps only the HostPortKind != HOST_PORT_PLAIN condition, and release calls it unconditionally. I considered keeping NsPrinterControl as the one copy and having detection call it. But NsSetPrinterMode already lives with the chip probes that own HostChipState, so that is the natural home.

The edge case I need to confirm is behavioural equality. The old link helper wrote the data port three times and read the index from HostChipState.NsIndexPort. I still need to check that NsSetPrinterMode uses the same index port, the same 0xF8 mask and the same triple write. If not, acquire and release change timing on NS chips. The found-chip guard must also be inside it, or release would now touch the NS registers on every machine. The ECR_EPP_MODE and ECR_SPP_MODE defines also leave this file, while LinkAcquire still uses ECR_EPP_MODE. They probably belong in a shared header already, and that needs a look before this compiles.

The mode byte is the second duplication. The request code has a static WriteModeByte, and the timer routine inlines the same ReadMode * 16 + WriteMode write. I'm moving it into the link file as a public function, since it writes PortBase like everything else here. The timer routine then calls it and no longer needs the parameters or port_io includes, and the request code can use it in its deferred-completion path. It needs a declaration in the link header, which still needs adding or checking.

A test should record port writes across LinkAcquire and LinkRelease for each HostPortKind. It should pin down that register 2 at 0x100/0x101 gets 0x00 then 0xD0 only on chipset-gated ports, and 0x00 again at release. On an NS chip, bits 0-2 should become 3 at acquire for non-plain ports and 1 at release, with the upper bits kept. Without the chip, no NS writes should happen. The timer and request paths should still put the same mode byte on the data lines.